Moving through an updatable recordset reads the store once for every row it lands on, so walking a table of any size costs one query per row. Rows should be read in groups instead, without losing sight of other stations. Rows read during one of the clerk's actions should stay as read until the clerk's next action. After that, another process's updates should show, and rows it deleted should report "Record is deleted." A write made through the recordset itself must show at once. The row count stays as taken at open.

Today `loadRow` on an updatable recordset resolves the current identity from the keyset and, unless the same row is already loaded, goes through `route()` to read that one row. A walk across the keyset therefore costs a statement per row. There is also an odd side effect: a row stays cached for as long as the position does not move, so reading it again later without moving never picks up another station's change. Non-updatable recordsets already copy from `keys->rows`, taken at open, and that path should stay as it is.

I want a notion of "the clerk's action". A global counter serves, bumped by `noteAction()` and read by `actionCount()`. Inside one action, rows are read ahead in windows of the keyset and held. On the next action the held rows are dropped and a row is read afresh. I prefer this to caching for the recordset's life, which would hide other stations' writes. I also prefer it to expiring on a timer, which would make what the clerk sees depend on timing and would be hard to test. The window starts at 16 rows and grows toward 512 while one action keeps walking. It follows the direction of reading, reads a range when the identities run in order, and otherwise reads a list of up to 64. An identity missing from the window's result means another station deleted that row, so I mark it gone. `Edit` must take the row as held, not re-read it, so that the optimistic check at `Update` compares against what the clerk actually saw.

The existing `SeesOtherStationsWrites` test moves right after another station's writes with no action in between. It now needs a `noteAction()` call before the move, or it would see held rows.

The new test should build 100 rows, open them in descending order and read the first two. Another process then renames 1098 and 1001 and deletes 1097. The test should check that 1098 still reads "Name 98" within the same action and "Renamed" after `noteAction()`. It should check that 1097 reports kRecordDeleted. Row 1001, reached with MoveLast then MovePrevious, should read "Renamed". An Edit/Update through the recordset should show "Mine" immediately, and `recordCount` should stay 100.